Tests and benchmarks that configure the engine still poke settings fields directly with atomic stores on the individual members of the settings record. That bypasses the record's own way of writing a field, so whatever bookkeeping that write path keeps can drift from what the tests set up, and it keeps the direct-store habit alive across the suite. Every place that writes a settings field in the stage, engine, effect-chain, mask and benchmark code should go through the settings record's write entry point, with behaviour unchanged, including that a field written without bumping its counter is still not picked up.

Today the cleanup stage tests write fields such as isolate, iso_mode, iso_level, tone_on and mic_level with a plain store on the atomic member of settings::Settings. The engine tests, the chain rig, the mask tests, the wide-echo helper and the benchmarks do the same for raw, monitor, clip_hear, effects, eq_on, amount, preset, wide, pan, pitch_hz, voice_mask and so on. Reads still go through load() on the member, and counters are still bumped separately through settings::bump or touch.

The need is to have one way in for writes. I route them through a member function on the record that takes a pointer to the member and the value, so the call reads rig.settings.set(&settings::Settings::isolate, 1). Taking a member pointer rather than, say, a field enum or a string key keeps the call checked by the compiler against the real member and its type, and it needs no extra table to maintain. The tests already have a string-keyed rig.set("iso_mode", 2) helper for some fields, but that belongs to the rig and goes through a different route, so I leave those calls as they are and only replace the raw stores.

The most important thing to keep is the meaning of the counters. The isolation test explicitly writes iso_level without its counter, runs a cycle, and expects the suppressor level to stay at 60 until settings::bump(..., Counter::Isolation) is called. So the write function must only write the field; it must not bump or touch any counter. If it did, that test would start seeing 90 before the bump, and the tone test, which writes tone_on and then bumps Counter::Tone itself, would probably get a double notification. I keep every explicit bump and touch call exactly where it is.

Type handling needs a look at the call sites. The allocation test passes static_cast<uint8_t>(...) for isolate and a plain int expression, (i / 50) % 5, for iso_mode. Elsewhere values like -40 for pitch_hz and 150 for mic_level are int literals. The write function therefore has to accept a value convertible to the member's stored type rather than demand an exact match, or these call sites fail to compile or need casts. I also check that the allocation test still sees no allocation, since it now calls the write path inside its counted loop; the function must stay a trivial store with no allocation, which is also what the benchmarks rely on, since they now set their fields through it too.

Not everything that calls store changes. rig.rings.take.armed, rings.last.armed, state.appCaptureActive and state.glitchButtonHeld belong to the recorder rings and engine state, not to the settings record, so they keep their direct stores. The runEngine helper that writes monitor on a settings record passed by reference changes in the same way as the rigs. Any production code that still writes settings fields directly probably needs the same treatment, and that still needs checking across the project.

For testing, the existing suites are the check: the cleanup stage tests must keep their exact expectations (level 60 before the counter, 90-free until the bump, the tone glide above 4 dB at 10 ms, expander threshold near -41.5), and the mask tests must still read back voice_mask and voice_ratio through load() with the values chooseMask sets. A small direct test that a write through the new path is visible on the next load, and leaves every counter untouched, would pin the contract that the isolation test depends on.